When the settings store cannot be written, the user is already told once that changed settings are not kept. But creating a new key in that store still raises error 1001, which its caller then shows again. The same trouble ends up reported twice. A key that cannot be made should be quietly not made: no error for the caller, no key that seems to exist, and still only the one message.

Today the read-only-store test expects `CreateRegKey(HKEY_LOCAL_MACHINE, kBase + "\\New")` to throw a `RuntimeError` numbered 1001. It treats a missing throw as "a key was reported as created". That throw is the problem. The store has already told the user once, through the seam, that it cannot be written. An exception on top of that invites whoever called `CreateRegKey` to show a second error for the same cause. I want the test to require that no exception comes out; if one does, it reports "raised" with the number. I also want two things afterwards: `bRegKeyExists` on the new path is false, so the key is not kept as if it had been made, and `seam->messages()` still holds exactly one entry. The library's create path has to stop raising on this failure. That still needs a look, and it probably means the create path should go through the same once-only notice that writes already use.

The setup that makes the store read-only for "nobody" is a sequence I expect to want in other tests. It switches to another store folder and does one lookup there so this process lets go of the store and its file holds everything. Then it hands the scratch folder, `registry.db` and the store folder to nobody with modes 0755, 0400 and 0500. I'm moving it into one shared helper in the test header, `giveReadOnlyStoreToNobody`, so this test and later ones use the same steps.